Control points browsing the DLNA MediaServer never learn that the library changed. The ContentDirectory's SystemUpdateID is declared as an evented variable, but nothing ever sends an event for it, so a TV or phone that subscribed keeps showing stale folders until the user backs out and re-enters. When the gateway's change feed reports a change, subscribers should be told the new SystemUpdateID. Where the set of touched folders is small enough, they should also get ContainerUpdateIDs naming those folders, so clients can refresh just those containers instead of everything.

Today the server only answers queries. update_id() is read when a control point asks, and no GENA notification ever goes out. The host side already knows when the tree changes: ask_feed forgets the cached folders that each answer touched. So I need a server entry point, which I'll call changed, that takes the touched virtual folders. The host can call it from its feed thread. It then has to reach GUPnP, which must only be touched on the thread running d.loop.

Calling gupnp_service_notify directly from the caller's thread is not an option. Instead I'll package the update id and a "ID,UPDATEID,…" string into a heap object. Allocation is nothrow, and if building the string throws I just clear it. Under d.m I check that the loop is running and not stopping, then hand the object to g_main_context_invoke_full with a destroy notify that deletes it. The callback rechecks d->cds, because the service may already be gone. When the string is empty I send SystemUpdateID alone. Past max_evented_folders folders none are named, since a huge ContainerUpdateIDs string helps nobody. The SCPD also has to declare ContainerUpdateIDs as an evented string variable, or the notify names an unknown variable.

There is a teardown ordering issue. Right now the pending-iteration loop runs before cds is nulled, so a queued change dispatched during the drain would see a cds that was already unreffed. I'll move the drain after cds, cm, root and gctx are nulled. Queued callbacks then see null and skip, and their destroy notifies still free the payloads. I still need to check how stop and teardown interleave with the stopping flag, so that nothing is queued after the final drain, where it would leak. Tests should pin down a few things: subscribers receive SystemUpdateID after a feed change, ContainerUpdateIDs appears only when the folder count is within the limit, and changed() before start or after stop does nothing and does not crash.